Each chart source file still publishes its inner workings through its own header: the CDDB page layouts, the extract functions and the address helpers. It also leans on a grab-bag of text helpers that lives among the sources. I want each source to expose only its chart source description, with everything else private to the file. The generic text operations should stand on their own, and building a host's address should sit with the host list. That way the sample server and the tests work from the sources' own list instead of keeping a parallel copy.

Today the CDDB file includes "sources/cddb.h", which probably declares CddbLayout, the CddbAlbums and CddbSongs constants and ExtractCddb. The file closes its anonymous namespace early so those names get external linkage, then reopens it for the genre tables. It takes ToLower, the cutting helpers and HttpAddress from "sources/text_ops.h" and "sources/int16.h". The K-Rock, Billboard and Hot 97 files follow the same pattern: a per-source header, extract functions outside the anonymous namespace, and a free HttpAddress.

The need is encapsulation. Those headers exist only so outside code can reach details that should be private, and the text helpers have nothing to do with sources. I plan to define CddbLayout inside the CDDB file's anonymous namespace, next to the row and cell marks, and give it a comment saying what separates the albums page from the songs page. I will keep one anonymous namespace running from the top down to the chart source objects. Then CddbAlbums, CddbSongs, ExtractCddb and the genre tables all become internal, and I can drop the header include. I will also note the columns each layout yields beside the two constants. The text includes move to "text/case_fold.h", "text/cuts.h", "text/int16.h" and "text/replace.h", and HttpAddress becomes hosts::HttpAddress, an inline function in hosts.h.

I could keep the header and only trim it, but anything it declares stays reachable. The sample server would probably go on duplicating genre lists and paths. Letting it ask the ChartSource for its address through a path helper removes that copy. Every other user of ExtractCddb, the layouts or the old headers still needs a look, because once linkage goes internal those users will fail to link. Tests that call extract functions directly will have to go through the published source objects.

A test should pin down that the address each source builds for a choice is still "http://" plus the host plus the path, with the genre in lower case for CDDB. CDDB and Billboard captions should still end in "):". Extraction for albums and songs should still yield the same rows and sub-items.